The voice-processing tests cover many output properties, but nothing checks what happens when the host changes parameters or switches programs on another thread while audio is rendering. Real hosts do exactly this, and a torn read or unsynchronised shared state could produce non-finite output or a data race. I want a test that runs both threads at the same time and asserts that the output stays finite. Under the thread sanitizer, the same test should also show that the two threads share no unsynchronised state.

Today the test suite exercises the engine from a single thread. The header comment lists the lead path, low cut, side, dry/wet, channel configurations, empty blocks, silence, the low cut's glide after a reset, subnormal-free output, the unvoiced fall-back, recovery from non-finite input and the sub-octave partials. None of these tests touches the engine from a second thread, so concurrent host automation is not covered. The engine is meant to read each value whole and lock-free. A test is the only way to keep that promise honest, and it is most useful when the sanitizers run it.

I plan to build an Engine with two inputs, two outputs and a block size of 128, and feed it a 190 Hz voice. A host thread loops until an atomic flag is set. On each pass it calls switchToPreset on the client's PresetBank, cycling through seven programs, and then sets every parameter up to kNumParameters to a spread of normalized values in tenths from 0 to 1. It yields between passes. Meanwhile the main thread renders 400 blocks and records whether both channels stay finite. It then sets the flag, joins the host thread and asserts finiteness. Accumulating a bool means no gtest assertion fires from mid-loop. Joining before the check means the thread never outlives the engine.

This needs the atomic and thread headers and the preset header. I am not asserting specific audio, because the interleaving is nondeterministic. Finiteness is the invariant I can check. Seven programs is probably within the bank's size, but I still need to confirm that. I also need to confirm that setNormalized and switchToPreset really are meant to be called from a non-audio thread. If they are not, the sanitizer will flag the problem.